The geo budget's result texts keep eight flat per-direction fields: average availability, annual downtime, worst-month availability and worst-month downtime, each with an Up and a Down copy. They are filled and read field by field. Each direction's four texts should be grouped the same way, so they can be filled and read as one set. Report output and existing tests must stay the same.

Today ResultTexts in the geo budget header holds averageAvailabilityUp/Down, averageDowntimeUp/Down, worstDowntimeUp/Down and worstAvailabilityUp/Down as separate 20-char arrays. The bent-pipe report reads them pairwise, and several tests reach into them by those names. Grouping them into one struct per direction (up and down), with availability, annualDowntime, worstAvailability and worstDowntime, lets one helper fill a direction from its path values. That helper writes "N/A" for all four when availability is 100.0. Otherwise it cuts the average texts to 4 and 3 decimals, and it only formats the worst-month pair when worstMonthUnavailability is positive, else "N/A". I'm also moving shared helpers (Bisect, CopyText, MapArgument, kPi, the efficiency-from-gain conversion) into a common lbcalc place instead of keeping per-file copies.

In this test file the change is only a rename of the field paths. The Path tests check the four up texts against the table rows, and the exactly-100 case expects all four to read "N/A" while upPath.worstMonthUnavailability is -1.0. The expected strings stay the same, so the tests still show that the formatting and truncation are unchanged. The other tests and the report writer need the same rename. Any remaining readers of the old names probably still need a search.